The benchmark always runs every workload in order: moving turtles, the long trail, the patch grid and the line chart. When someone wants to profile just one, they have to sit through the others, and the profile gets cluttered with them. It should accept part names on the command line ("turtles", "trail", "grid", "chart") and measure only those. With no names given, it should still run everything.

Right now main sets the offscreen platform if none is chosen, builds the QGuiApplication, and then calls movingTurtles, longTrail, patchGrid and lineChart one after another with no way to skip any. I plan to take the arguments after the program name from application.arguments(). I read them after the QGuiApplication is built so that Qt's own options are already stripped out. Then I loop over a small table that pairs each name with its function, in the same order as today. A part runs if no names were given or if its name is among them. A table beats a chain of ifs: the names and the run order sit in one place, and adding a part takes one entry. I need utility for std::pair and QStringList for the list.

Some edge cases to settle. A name that matches nothing makes the program run nothing. Giving a name twice still runs that part only once. The parts always run in table order, whatever order the names come in. Matching is exact and case-sensitive. The header comment needs a sentence naming the parts. A check should confirm three things: no arguments runs all four parts, "grid" runs only the grid, and "chart trail" runs the trail before the chart.